When the earlier issue has no bbs.txt, the changes window cannot compare blurbs, yet nothing in it says so. Readers may take "no change" as "same blurb". The window title should state plainly that blurbs were not compared in that case.

The changes-window tests compare a jun94 issue against may94 in a fixture where Zulu differs only in its blurb. With may94's bbs.txt present, that blurb edit counts as a change. Without the file there is nothing to compare it against, so Zulu should drop out of the changed count. The title, which reads like "Since May 1994: … new, … moved, … changed, … gone", should then end with "(blurbs not compared)". That way the user knows the counts leave blurbs out and do not vouch for them. I still need to check that the title code adds this note when the earlier bbs.txt is missing, and that blurb-only differences are skipped rather than counted.

The test should delete may94/bbs.txt, asserting that unlink succeeds so a failed removal does not pass silently. It then builds the app on jun94, opens the changes window and plays the input. It asserts that a front list window exists and pins the whole title exactly: "Since May 1994: 1 new, 1 moved, 1 changed, 1 gone (blurbs not compared)". Checking the exact string covers the counts, including Zulu's absence, and the wording of the note together.